When the headless recorder is refused by its start-up checks and locks, the refusal goes into the log as an ordinary entry, not a warning, and standard error gets a separate line. It should be a log warning, echoed to standard error like other warnings, and said only once.

Today CRecorderSession::Open ends with locks_.Check, and on a nonzero code it calls log_->WriteLog(problem), fills *failure with the code and the problem text, and returns false. RunHeadless turns on warning echo with SetWarningEcho(true), but the refusal is written with WriteLog, not as a warning. So it probably never reaches standard error through the log, and RunHeadless prints it itself as "rillet: " plus the message. The log and the operator's console end up with different treatments of the same event.

I will write the refusal with WriteWarning. Where warnings are echoed, that probably already puts it on standard error, so RunHeadless must not print it again. I could have RunHeadless compare exit codes, but only Open knows whether it logged. So I add a logged flag to CStartFailure and set it only on this path. Socket, catalogue and settings failures leave logged false and still print the message and any detail, now without the "rillet: " prefix. A test should check that a lock refusal appears on standard error exactly once, and that other failures still print their message and detail.